When the session bus is silent, the menu's GTK start changes the process environment (NO_AT_BRIDGE) and then puts it back. By then the program already has other threads running, and changing the environment while other threads may read it can crash the process or give those threads a torn value.

The program should never change its environment once threads exist. A silent bus must still never hang the GTK start. Programs the app launches, such as the browser or an updated copy, must keep receiving the user's own NO_AT_BRIDGE value, or no such variable if the user had none.

Today `start_gtk` asks `bus_answers` whether the bus replies, allowing up to `kBusAnswerTime`. If the bus is silent, it wraps `gtk_init_check` in `BridgeOffForTheStart`, which saves the old value, calls `g_setenv` and later restores the value or unsets it. The restore is there so that children see the user's environment. The flaw is timing. `start()` runs long after other threads exist, so the set and the unset both race with any `getenv` on another thread.

The variable must therefore be set before any thread runs, at the first moment of `main`. Asking the bus there is not an option: it would hold up every start by as much as two seconds, and only to decide a single variable. So I will always start GTK with the bridge off. A new `prepare_environment` will just call `::setenv("NO_AT_BRIDGE", "1", 1)`, which needs `<cstdlib>`. `start_gtk` will keep asking the bus, because `g_bus_silent` still sends the panel item straight to the tray, and it will keep the warning line. The class goes away.

The cost is that the bridge is off even when the bus answers. I accept that in exchange for never touching the environment under threads. The children's view still has to hold. `main` must call `prepare_environment` after the environment has been kept for started programs; the start_environment code probably does that keeping, and I need to check the order there. The header comment must also tell callers that `start()` on a silent bus returns only if `prepare_environment` ran first.

Tests should run the start in a child whose environment is copied into read-only memory. There, changing an existing variable faults, and adding a new one moves `environ`. After `prepare_environment` has run, starting GTK against a silent bus must neither fault nor move the environment. The tests should also pin down that a launched program still sees NO_AT_BRIDGE exactly as the user had it.